Word lists saved by Windows Notepad as "Unicode" or "Unicode big endian", or in any other UTF-16 or UTF-32 with a byte-order mark, come out as garbage today: the reader only understands UTF-8 and Windows-1252. Such lists should load with their proper words, and the line-length limit should still mean the same amount of file. Separately, pointing the game at a FIFO, socket or device can hang it forever on open or read. Anything that is not an ordinary file should be refused at once, with a clear Dutch reason.

Today `read(QIODevice&, name)` peeks for the UTF-8 mark and skips it. `readRawLines` then splits raw bytes at CR LF, lone CR or lone LF, up to `maxLines` lines, and reports the first line longer than `maxLineBytes`. What survives goes through `decode`, which tries UTF-8 and falls back to Windows-1252. A UTF-16 file has no place in that pipeline. Its mark is not valid UTF-8, so the fallback turns every NUL byte into a character. Its line breaks are `0D 00` or `0A 00`, so the byte splitter leaves a stray NUL at the start of each following line. Such a list is never usable.

I want the splitting rule written once and fed either bytes or decoded text. So I'm turning `readRawLines` into a small `LineSplitter` template over `QByteArray` or `QString`. It keeps the same state: the current line, whether anything has been seen since the last break, and whether the last element was a CR so that a following LF belongs to it. It also keeps the same stopping points, `maxLines` and an over-long line. A separate `readInto` does the 4096-byte chunked reads and passes each chunk through a decode function. For the narrow path that function just copies the bytes. For the wide path it is a streaming `QStringDecoder`, which carries a code unit split across two chunks. I don't decode the whole file up front, because only the first lines are ever wanted and the device is opened unbuffered for exactly that reason.

Which path to take is decided by `QStringConverter::encodingForData` on the first four bytes. A UTF-8 mark, or no mark, keeps the existing narrow path, so UTF-8 versus Windows-1252 detection stays as it is. The limit `maxLineBytes` is meant as bytes of file. On the wide path I therefore divide it by the bytes per element: 2 for UTF-16 and 4 for any UTF-32. After that, `Word::fits` still checks every word as before. The decoder drops the one leading mark itself, so a file holding only a UTF-16 mark has no lines, just as an empty UTF-8 file saved with a mark has none.

For the hang, `read(const QString&)` checks existence, directory and readability, then opens. A FIFO passes all of those checks, and opening one for reading blocks until a writer appears. I'm adding an `!info.isFile()` check with a new text, `reasonNotAFile`. That check alone leaves a window: the path can be swapped for a FIFO between the look and the open. So on Unix, for native paths, I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and refuse anything but `S_ISREG`. Only then do I hand the descriptor to `QFile` with `AutoCloseHandle`. `O_NONBLOCK` has no effect on reads from a regular file. Resource paths are not native, so they keep going through the plain `QFile::open`.

The result of reading is now a small struct with the words, the too-long line number and a read-failed flag. A read failure is reported before a too-long line, which swaps the old order. That seems fine, since a failed read makes the line count meaningless. The existing `decode` is renamed `decodeUtf8OrWindows1252` now that it is only one of two paths.

Tests should cover UTF-16 LE and BE and UTF-32 files with their marks, mixing all three kinds of break and a final CR LF. They should check that the wide line limit matches the byte limit, and that a wide file holding only its mark yields no lines. A UNIX socket bound at the list's path should fail with the not-a-file reason, and so should a FIFO, without hanging. Permission-related rows probably need to run as an unprivileged user, since root can read anything.